The carton query (rf_query_carton) and the user-profile lookup (rf_get_user_profile) are no longer wanted as handheld functions. Both dump every column of every row as a record. Drop them so the supported function set and its tests match what clients actually use.

Today the QueryCarton test expects rf_query_carton to send the statement "rf_query_carton  N'C01',  N'CTN1',  N'OP'" and to wrap each row in a record element with one tag per column. The sign-on table in the other test file pins the same shape for rf_get_user_profile. These two functions seem to be the only remaining users of that every-column dump. Every other case keeps fixed tags or renames columns, like the carton-items test and the user's clients, which keep two tags and drop the rest. I am retiring both functions rather than reshaping their output, since nothing downstream needs them.

With the functions gone, their tests have to go too, or they will fail against a table that no longer lists them. I still need to check whether the generic row-to-record writer has any other caller before removing it. A test should probably pin what a request naming either function now gets back. I haven't confirmed that behaviour, so I'll look at how unknown function names are handled first. The neighbouring tests, NextPalletNo, CartonItems and the password and client cases, stay as they are.